When calling back a competitor fails because the competition file cannot be written, the page still reports the record as changed and memory keeps the call-back the file never took. A failed save should leave memory matching the file and report no change.

Today callBackCompetitor sets the competitor's CalledBack for the compulsory part and then saves. When the save fails, it shows an error box but still returns true, and memory keeps the new value. A later successful save would then write a change the user was told failed. The other tests changing with this one point the same way. Marks the file did not take are not kept. Skater info keeps the edit pending with memory still matching the file. Page writes go through saveEdit, where a failed save puts memory back while holding the competition lock, so a remote store is not undone.

I'll make the call-back follow that rule. On a failed save it should return false and leave CalledBack[PART_COMPULSORY] at 0. The existing test should assert both. It should still expect two message boxes, the second captioned "Error", so the failure is reported instead of the success.